Mouse handling names controls by plain strings. A press records the name, a move and a release look the control up again by name, and an empty string stands for "no control". A misspelt name fails silently, and "outside every control" cannot be told apart from a blank name. The input dispatch should identify controls by the board's typed segment identity, and it should say plainly when no control is pressed or under the pointer at release. Behaviour should otherwise stay as it is.

Today `mouse_control` takes a `std::string_view` and compares it to `c.control.name()` for each entry of the mouse table until one matches. `InputDispatch::mouse_down` copies the name into `pressed_`, and `mouse_move` and `mouse_up` test `pressed_.empty()`. `mouse_up` has a default empty `over` that means "outside every control". The Qt form passes `s->name`, and on move it looks the pressed segment up again with `board_.find`, which can return null. The table entries already hold a typed control, so a string is not needed anywhere on this path.

I'll switch the parameters to `SegmentId` and compare ids directly. `pressed_` becomes `std::optional<SegmentId>`, and `pressed_control()` returns that optional. For `over`, I'd rather not use a defaulted optional parameter. Two `mouse_up` overloads, one with an id and one without, make the "no control" call explicit, and both forward to a private `release`. In `release` I take the pressed id, reset the optional, and keep the rest unchanged: only the left button is handled, a release with nothing pressed does nothing, and the release action fires only when the press acted.

Callers change with this. The form maps segments via `board_.id_of`, and on move it can use `board_.get(*pressed)` instead of a null-checked find. The script runner resolves step names through `board.named`. The tests need `SegmentId` loops and `.name()` in failure messages. The tests should pin down that `pressed_control()` reports the pressed id and becomes empty after release, that a release with nothing pressed performs nothing, and that drags still move top then left.